When a host switches Dual Mono on and then restores saved state straight away, the restored values can end up overwritten. This happens when the restore comes on another thread after the host has flushed its edits, as validators do. The plug-in then applies its deferred channel-one-to-channel-two copy after the restore. The restore should win, so that what the host loaded is what it reads back.

Today, when the user turns Dual Mono on, handleDualMonoChange posts the channel-two copy with MessageManager::callAsync. The posting exists so the copy reaches the host after the host's own call returns, because a VST3 host drops notifications made inside that call. The lambda checks a weak reference and shuttingDown and then calls copyChannelsUnlessSuperseded with the generation taken at switch time. The trouble is that the posted message can run almost at once. A host that restores right after its change, on another thread, may therefore get its restore overtaken: the copy runs and pushes its edits after the restore, instead of being found superseded.

I'll make ParameterExchange a private juce::Timer. I'll record the deciding generation in an atomic copyDecidedAt and start a timer of copyDelayMs, 100 ms. timerCallback stops the timer, checks shuttingDown, and copies unless a restore has superseded it. This keeps the "after the host call" property and leaves room for a restore to land first. A second switch-on inside the window restarts the timer and updates the generation. The destructor must stop the timer, which replaces the weak-reference guard. Tests that pumped for a fixed 30 ms now have to wait on a condition or pump past the delay. They should pin down that the copy still happens, that it is not made inside the host's call, and that a restore after switching Dual Mono on keeps channel two.